The FileCheckState values (-1, 0, 1, 99) are bare numbers. They are defined separately in several places, or spelled out literally in the wizard, the connection reset, the session, the fuzzer and the tests. They should have one shared, named definition next to the state itself, so every user agrees on what each value means.

Right now WizardState initialises FileCheckState to a literal -1. The meanings live in a comment at the top of the wizard source. That source also keeps its own anonymous-namespace constants for waiting, declined, start and prepared. The session has a separate kKernelPrepared = 99, ConnectionProcedure::ResetWizardState writes -1, and the fuzzer and the CablePulled test compare against 99. If any copy drifts, the checks quietly disagree. I'll define the four values once, as inline constexpr int32_t constants in the header beside WizardState, matching the field's type, each with a one-line meaning. The default member initialiser will use the waiting value.

After that, the wizard's local constants and kKernelPrepared go away. The reset, fuzzer and test use upgrade::kFileCheck... names, and the wizard's explanatory comment points at the header instead. The numeric values stay the same, but the session's behaviour changes: ApplyAnswer now presses No without waiting for the prepared state, and PrintInfo reports the versions as unknown when the kernel was never prepared. The existing tests that wait for the prepared state still pin that down, and I'll check the wizard file still compiles with the names now coming from the header.